Building each published value message costs more than it should. The value's elements are joined into a bracketed list, and for a one-count record the brackets are then cut off again. The whole message is assembled as text and only then converted to UTF-8. Merged reads publish many tags, so these copies add up.

The messages should be built more cheaply, but every message must stay the same byte for byte. That includes the odd records whose count differs from the number of elements they hold. Those should keep exactly the form they have today.

Today valueJson concatenates QLatin1String pieces with the value text and the time stamp, then calls toUtf8 on the whole. valueText asks elementsJson for a bracketed list and, when record.count is 1 and the list is longer than two characters, takes mid(1, size − 2) to drop the brackets. So the list is built once with brackets and copied again without them. stamp caches its text per thread, but as a QString, so every message re-encodes it. I want to cut those copies: have elementsJson hand back the element texts unjoined, and cache the stamp already as UTF-8 bytes.

Returning parts means the record-format layer should offer the elements' JSON texts without framing. valuesJson there already builds exactly that list internally, so I'll split it out as a function returning a QStringList and have valuesJson bracket its result. The local elementsJson then returns either that list or, for 64-bit types with largeAsText, its own parts with the beyond-double integers quoted. It no longer joins and brackets.

The subtle part is keeping valueText's output identical. The old rule strips brackets whenever count is 1 and the joined text is non-empty, since "[]" is the only list of length two or less. That covers odd cases. A count of 1 with two elements gives "1,2", which is not valid JSON on its own but is what goes out now. A count of 1 with no elements keeps "[]", and a count of 2 with one element keeps "[7]". My first version checks for a count of 1 with a single non-empty part and returns it directly, which is the common case and avoids a join. Otherwise it joins the parts with commas and brackets them unless count is 1 and the join is non-empty. A single part with empty text would have given "[]" before, and this rule still gives "[]". I'm not changing the "1,2" behaviour here. The point is speed, and the wire form for such records stays as it was.

For valueJson, I'll convert the value text to UTF-8, take the stamp bytes, reserve their sizes plus a margin for the fixed pieces, and append. Encoding the value separately is only equivalent to encoding the whole if no multibyte sequence spans a seam. The value begins and ends in ASCII (a bracket, a quote, a digit, a letter of true/false or a minus sign), and the fixed pieces are ASCII, so the result is the same bytes. stamp's thread-local cache becomes a QByteArray, and it converts once when the instant or offset changes. I should check whether anything else calls stamp or the local elementsJson and expects a QString.

The existing valueJson test already compares the message byte for byte against expected text for every type, including NaN, the infinities, -0, quoted strings, large 64-bit values as text and the empty list. It always set count to the element count, though. So I'll add a count column where -1 means the element count. With it, I'll pin down the three shapes the old code produced for mismatched counts: two elements with count 1 giving 1,2, none with count 1 giving [], and one with count 2 giving [7].

Those rows should pass against both the old and the new valueText. That is the whole claim: same bytes, fewer copies. The deadband texts column gets its values for the new rows as well, so the rest of the test keeps running over them unchanged.